The sources do not follow one consistent layout. Some statements run past the line length the rest of the code keeps to. Trailing comments are aligned differently from block to block. The namespace-closing comment has one space before it in some places and two in others. Tiny one-statement functions are spread over four lines in some files and kept on one line elsewhere. I want this file, and the others, laid out the way the project's automatic formatter produces, with no change in behaviour. That keeps later diffs small and lets a format check pass cleanly.

In this file several things do not match the formatter's output. The condition that validates the sample spec and initialises the channel map sits on one long line. So does the expression that computes `ahead_` from `pa_usec_to_bytes`, `MaxAheadBytes` and the frame size. The member comments on `shape_` and `ahead_` are aligned to a different column than the one on `sound_`. The namespace closes with a single space before its comment. `MakePulseSoundDevice`, `SetSoundDeviceMaker`, the `TestSound` destructor, `SoundsAsked` and `SoundsPlayed` each take four lines for a single statement. None of this is a bug. It is inconsistency that shows up as noise whenever the file is touched.

Rather than fix these by hand, I am letting the project's formatter settle every case. Hand edits would drift again. The same rules also have to cover the other files I am touching: comment alignment in the fixture struct and the colour constants, include ordering, long test rows and chained `.arg` calls in the secret-code test, and short `case` bodies collapsed onto their labels in `frmPresentQA`. Running the formatter across all of them keeps the rules identical everywhere. It is probably also what a format check in the build expects.

The main risk is a change in meaning. The `ahead_` expression divides the clamped byte count by `frame` and then multiplies by `frame`, which rounds down to whole frames. Breaking that line has to leave the grouping exactly as `std::min<qsizetype>(...) / frame * frame`, with no parentheses added or lost. The `if` that returns early must keep its `||` short-circuit order, so the map is only initialised once the spec is valid. Include reordering in the other files is the one place where layout can affect compilation. If a header, such as the test support header, relied on being included after another one, it will now fail to build. I still need to check that each of those headers includes what it uses.

No new tests are needed, because behaviour should not move. The checks are that everything still compiles, that the existing suites still pass (including the sound tests that use `SetSoundDeviceMaker` and the secret-code wait rows), and that running the formatter again over these files produces no further changes.